The benchmark programs reach straight into the editor and main-window internals, through members such as editor.rchedtContent, editor.rplcdlgContent, editor.mmHexValue and frmMain's own key and value operations. That ties every benchmark to the windows' private layout and blocks hiding those members or moving the browsing logic elsewhere. The benchmarks should drive the windows the way a user or test would, by named child widgets and actions, and keep measuring the same things.

In the key-content benchmark I dereference editor.rchedtContent, a QPlainTextEdit, for painting, cursor moves and the modified flag, and editor.rplcdlgContent for the find and replace text. Both are public members today. If the windows are to keep their widgets to themselves, the benchmark can't name them that way. The other tests already use hw::test::Child from support/qt/child.h, which finds a child by type and objectName. So I look up "rchedtContent" as a QPlainTextEdit and "rplcdlgContent" as a TFindTextDialog once, right after the editor is built, and use those pointers everywhere else. The lookup has to come after construction but before any use. I am assuming the objectNames match the old member names. A wrong name probably gives a null pointer and a crash, not a quiet wrong measurement, and that still needs confirming.

The other benchmarks move in the same direction. The hex view comes from "mmHexValue". Main-window calls go to a RegistryBrowser found as "brwsrRegistry", or are made by triggering actions after the Edit menu's aboutToShow. I'd rather not add friend declarations or test-only accessors, because that keeps the coupling I am trying to remove. A run should still print the same metric names with matching counts: open lines, replace matches, children and rows.